The helpers for building a test library and its parts (a library, an enum, a type and a class of it) exist only inside the type-library test fixture. Other model tests, such as those needing library types and enumerations with members, cannot reach them and would have to copy them. These helpers should be available to every model test, so that library objects are built one way everywhere.

Today TypeLibTest derives from ModelTest and adds four protected helpers. Lib makes a clsTypeLib, names it, sets LibTyp and files it under the project's objects when the kind is "component", otherwise under its references, then puts it in the name space. LibEnum and LibType make a public enum or type whose org name is the library name, the element name and a kind tag. LibClass makes a class module and adds it to the library's co-classes. Nothing here depends on TypeLibTest itself, only on p and AddTo_NameSpace from ModelTest. So the cleanest fix is to move them into ModelTest unchanged and make TypeLibTest a plain alias of ModelTest. Copying them into a second fixture would let the two copies drift apart.

That means ModelTest's header has to include model/clsTypeLib.h. While I'm there I'll add a LibMember helper. It makes a type member or a constant enum member, depending on the owner's Kind(), and files it in the owner's MyVars, because tests using library types will probably need members too. The existing TypeLibTest cases should compile and pass unchanged. The behaviour that matters most to keep is which project collection a library lands in for each kind.